Killing a process tree is slow, and can leave processes behind, in two situations. When a process in the tree is inside vfork, waiting for its child to exec or exit, the tree never counts as frozen. The kill then waits out the whole freeze bound each time, and it only works with the children found so far. When memory runs out partway through, a process can be left stopped without being killed, and kill_process_tree can throw. The wanted outcome: a vfork wait does not hold up the freeze. Running out of memory still kills the root and everything found so far, and never leaves a stopped process behind.

Today kill_process_tree sends SIGSTOP to the root and then walks the member list top-down. For each member it asks whether the process is frozen, which means every thread in /proc/<pid>/task is in state T, t, Z or X, or is gone. It then reads each thread's children file, opens a pidfd for every new child, checks the child's parent in its stat, stops it and adds it to the list. It loops every millisecond until every member is settled or kFreezeBound passes, and then sends SIGKILL to every member.

The vfork case breaks the frozen test. A thread waiting for its vfork child sleeps uninterruptibly in D. It only acts on its SIGSTOP once the child execs or exits, and that never happens while the child is itself stopped. So the parent never settles, and every kill involving a vfork under way runs to the full bound. I can't just accept D in general, because D also covers ordinary I/O waits, and such a thread could still fork afterwards. I accept D only when the thread has a child in the tree that shares its memory. kcmp with KCMP_VM on the thread's tid and the child pid tells me that. Such a thread counts as frozen because the child is already among its listed children, and the thread stops on waking, before it can run anything new.

To do this I need the thread id as well as the directory, so the directory listing returns a small pair: the tid, taken from the entry name with atoi, and the path. Reading one thread's children becomes a separate helper so that the vfork check can use it. The child is looked up among the members, because I need its pidfd. After kcmp I confirm through the pidfd that the child is still alive. If it is, the number I compared still belonged to it, and not to a reused pid. If kcmp fails it returns -1, which counts as not vfork. A CLONE_VM child that nobody waits for would pass the same way. No usual program makes one, and I state that in a comment rather than try to tell the two apart.

The memory problems come from ordering. The child gets SIGSTOP before push_back. If push_back throws, that child stays stopped and is never killed. I swap the two, so a member is always listed before it is stopped. The directory listing leaks its DIR if push_back throws inside the loop, so the handle goes into a unique_ptr with closedir as the deleter. Then I move the freeze loop into its own function that fills a tree passed in by reference. kill_process_tree becomes noexcept. It catches anything the freeze throws, sends SIGKILL to the root in any case, and then kills every member collected so far. The root's SIGKILL matters because on an early failure the list may be empty.

Other edge cases: a stat that can't be read still counts as frozen. Children read before their parent was frozen are still taken, as now. The settled flag and the bound are unchanged.

Tests should pin down three things. First, a tree whose process sits in vfork is killed well within the bound, with the vfork child gone too. The test helpers gain a process-state reader and a search by command-line argument, to find stray survivors. Second, with allocations failing after a budget (the counting allocator moves into a shared test header), no process of the tree is left running or stopped. Third, the call does not throw.